Cell validation in the editors treats any column without a hand-written rule as unknown. It pops up "Error in validfield , no code for field: …" and then accepts whatever was typed. That covers many ordinary schema columns such as OWNER, No, ENERGYTCORR, DATO and ESTIMATED. Users get a spurious error message, and bad values get through: text in a numeric column, a fractional number in a whole-number column, an impossible date, an overlong text. Every column of the main and metered databases should be checked against what its type can hold. The message should remain only for names that no table defines.

Today validfield looks the upper-cased column name up in Rules(). On a miss, it accepts an empty value or a number when the column name itself parses as a number, and it passes names starting with "H-". Anything else produces the "no code for field" message and returns true. So a column like OWNER or ENDUSECLASS's No is never checked. The demo-database test even tolerates a stream of those messages.

The schema already knows every column's type and size. BoundTable::ValueFromText already turns text into a stored value and throws DbError when the text cannot be held. I want the fallback to find the column's definition and try that conversion. This is better than adding hand-written rules per column, which would never stay complete. Throwing on failure becomes a refusal, and an empty entry leaves the cell empty. The lookup prefers the given table, because the same name can mean different types in different tables. When the table is unknown or empty, it falls back to the first matching column in the main, then the metered schema, compared case-insensitively. The explicit rules and the numeric-name and "H-" branches keep priority, and only a name no table has still gets the message.

I will also pull the empty-or-number check into a helper, so the metered load spreadsheet can refuse non-numbers the same way instead of storing 0. The class-window test now expects "7" to pass silently and "7.5" to be refused with kInvalidCellMessage. The demo-database test now expects no messages at all.

The tests in this file need to check the type rules:
- a decimal comma accepted in ENERGYTCORR and "abc" refused, with empty accepted;
- whole numbers only for No;
- OWNER at 100 characters accepted and at 101 refused;
- "2004-02-30" refused for DATO;
- "yes" accepted for ESTIMATED.

A sweep over every column of both schemas, with and without a table name, should leave the prompter log empty. The "told" test has to switch from OWNER to a name that truly does not exist, NOSUCHFIELD.